When writing a TIFF fails partway through, because the disk fills up or a file size limit is hit, the side directories (EXIF, GPS, interop), the descriptive tags and the previews report only a generic "cannot write the … directory" message. The image-data path already names the real cause. Every TIFF write failure should report the underlying system error whenever one exists, so users can tell what went wrong.

Today, in WriteSideDirectory and FinishDescriptiveTiffTags, a false result from TIFFWriteCustomDirectory or from the Restore* fixups goes straight to Fail(path, "cannot write the <name> directory"). errno is never consulted, so an ENOSPC or EFBIG gets lost. The image-data writer already handles this better with a local FailWrite that prefers reports.firstErrno. I want that behaviour shared, so I'm moving it into a common tiff_write_faults helper. FailTiffWrite takes the path and a fallback message, and the image writer can also pass an explicit errno. The previews code and the layout setters will use the same helper.

At each call site I set errno = 0 just before the write, so that an errno left over from earlier work is not blamed for this failure. One edge case is FinishDescriptiveTiffTags when directory == 0. No I/O has run there, so errno stays 0 and the plain message should come out. The helper must treat errno 0 as "no cause known". The Restore* functions probably do their own seeks and writes, and their errno should carry through as long as nothing in between resets it. That is worth checking. A test should make a write fail with a size limit while a side directory is being written, and check that the message names the system error and not just "cannot write the EXIF directory".